Device description files are read from a single folder today, so users cannot keep their own device files apart from the program's. A user should be able to add a file or override one in their own folder. A file there should take precedence over the program's file of the same name. Every lookup, including the special-data content and whether a device offers user-specified data, should follow that precedence.

ReadSpecialDataContent and HasUserSpecifiedData each take one deviceFolder string and pass it to DeviceFilePath. DeviceFilePath just joins that folder with the device name and ".rfg". The path helper is moving to an ordered list of folders. It returns the first folder that actually holds the file. When no folder does, it falls back to the last folder in the list, which is probably the program's folder. Once that is in place, these two functions only need to take a QStringList and pass it along. The lookup policy stays in one place, and I don't need a second search written here.

Everything that calls these functions has to change with them. That includes the header declarations, ReadImageLength, ListDevices and the special-data form, which should now read m_state.folders.DeviceFolders. Tests should check that a user's B.rfg hides the program's B.rfg and that a file found in neither folder resolves to the last folder. Folders that don't exist should be skipped in both the listing and the path lookup.